Two places in the database code each carry their own private way of getting the libpq connection behind an open server connection. The copies have already drifted: only one of them checks that the connection is open. The lookup should live once, beside the other connection routines, so every caller behaves alike and later fixes land everywhere.

Today the product ID listing has a file-local `pgTutamaci`. It reads the Qt driver's `handle()` only when the database is open and a driver exists. It accepts the variant only if its type name is "pg_conn*" or "PGconn*", and then dereferences it. The query-runner file has a near-identical copy that skips the `isOpen()` check. I am moving one version next to `kxBaglantiKoptuMu`, which already reads the driver handle, and declaring it in the connection header with a forward-declared `pg_conn`. Then neither caller needs `QSqlDriver`. This is better than keeping the stricter local copy here, because having both copies is what let them differ.

The shared version has no `isOpen()` guard, yet its comment promises nullptr for a closed connection. I expect a closed QPSQL driver to hand back a null `pg_conn*`, which dereferences to nullptr, but I should confirm that. Here a nullptr already falls back to the `KxSorgu` path, so the listing stays correct either way. This file also needs the declaration in reach, so I should check its includes. A test should cover both the embedded engine and a closed server connection. In each, the ID list must still come back through the SQL classes in the same order.